When the evaluator is pointed at a data set it cannot actually read, the failure is not reported in the same way as other problems with the data set. Examples are a folder passed where a file is expected, or a device error partway through. Such a read failure should produce the usual clear message that names the file and states that it cannot be read. The program should then exit through its normal error path. Users need to know which input is at fault instead of getting an unexplained failure.

Today the file has three places that drive the tokenizer over the stream. ReadShape reads the header, the Evaluation code reads the first data run, and a later step expects the end statement. Each wraps the work in a try that catches only FileTools::Error and turns it into FailureAt with the line and column. A stream buffer that cannot read, such as a directory opened as a file, throws std::ios_base::failure from inside the tokenizer. None of these handlers catches it, so it escapes without the file name. At the top level, Evaluate catches bad allocation and std::length_error, and there is probably nothing else that turns this exception into an ordinary failure.

I'll add a catch for std::ios_base::failure beside each FileTools::Error handler and rethrow it as FailureIn(file, ...) with one shared message, "cannot read the file". There is no reliable line or column for a failed read, so FailureIn fits better than inventing a place. In the data-run reader the new handler must also delete first, as the existing one does, because ownership only passes to the unique_ptr after the try. I'd rather map the failure at each read site than catch it only at the top. That way the message names the file, and all three sites stay consistent.

As a backstop, Evaluate in the driver gains a catch for std::exception, placed after the more specific handlers, that fails with "NetforgeEval: " plus what(). I'll also reword the CheckFits comment about the INT_MAX row limit. It should note that the header reader takes counts as 32-bit integers, so the check only guards against a future widening. Tests should pass a directory as the data set and check the message and exit status 1. If possible they should also simulate a failure mid-read after the header.